Town matching passes its results around through side fields on the shared Scratch buffer. These are the town name being tested, the place-name length of the last fit, and the town's span in the text. Any step can overwrite them, so callers have to know which call set them last. What is wanted is for each step to hand back its own result, with resolved output unchanged.

Right now Scratch carries townName/townNameLength, which TestEachRecord reads so FindBuilding gets the town. It also carries nameLength, which SettleRestOfTown writes, and townBegin/townEnd, which MatchTownsOf fills in. MatchTownsOf returns only a bool, and PlaceTown reads the town span back out of Scratch. Scratch is reused across every hit in MatchTowns, so the span PlaceTown uses is whatever the last matching municipality left behind. That holds only because nothing else touches those fields in between, and it is easy to break. I'd rather the data travel explicitly. MatchTownsOf returns a small result holding found plus the span, and takes a string_view in place of pointer and length. SettleRestOfTown returns the longest name length. TestTown returns whether any record fits plus that length. The town name goes down as a parameter to TestEachRecord.

I keep the tested vector, the Latin name, the readings and rest in Scratch, because they are real working storage. A helper loops over the hits and keeps the last one found, which matches today's behaviour where later matches overwrite the span. Edge case: if no hit fits, the default result has an empty span, but PlaceTown isn't reached then anyway. For the city-only branch, the substring at ward must be offset the same way as before. A test should pin the town offsets when several municipality hits match, and when the city-only path is taken.